A toolbar used as the menu bar of a multiple-document form cannot show the active child's system menu or its window buttons. The bar should be able to show the system menu before its own items and the buttons after them, so maximized children look and behave like a normal menu bar.

The base view already asks TrailingItemsSource and LeadingItem when it rebuilds its viewers, and RebuildViewers walks the trailing source's items after the shown item. The toolbar view overrides ChevronItemForView but not TrailingItemsSource or LeadingItem, though, so nothing leading or trailing ever appears. My plan is to keep two item pointers on the toolbar, FMDISystemMenuItem and FMDIButtonsItem, and have TTBToolbarView return them. I am leaving the base view's traversal alone rather than adding these items to FItem. That keeps the toolbar's own item list, and anything saved from it, free of window chrome.

The buttons item's subitems change whenever the child changes, so the toolbar registers MDIButtonsChanged on that item and rebuilds. A deletion arrives before the item is actually gone, so RecreateAllViewers has to become public and take a Leaving item that gets no viewer. The destructor must unregister the notification, or the buttons item would call into a freed toolbar. Notification should also clear either pointer when its component is freed. Tests should check that the system menu comes first, the buttons come last ahead of the chevron, a deleted button leaves no viewer, and destroying the toolbar before the item does not crash.